Pasting text copied from another program should come in as plain text in the page's font, and the test for this has to pick a page font. A hard-coded face name breaks on machines that lack it. The test needs a face this machine actually offers in the font dialog, preferring the interface font when it qualifies.

Near the existing clipboard helper there is nothing that asks the system which faces exist. The new paste test wants to apply a page font and then check that pasted text reports that same face. If it just took the interface font's face from `uiLogFont`, that face might not be a TrueType family. It might also be missing from what the font dialog lists, and then the editor could report a substituted name and the face check would fail. I will enumerate families with `EnumFontFamiliesExA` on the screen DC, using `DEFAULT_CHARSET` and an empty face name so every family is visited. I keep only TrueType entries and skip the vertical "@" faces, since the dialog leaves those out. I note whether the preferred face turned up and also remember the first usable one.

The result is the preferred face when it is listed, otherwise the first listed face. If nothing qualifies, the result is empty, and the test asserts it is non-empty rather than running on a bad font. A null preferred name is treated as empty. The callback always returns 1 so the enumeration runs to the end. The test should then pin the face name, the page height (which must differ from the 24-point rich text on the clipboard), and that bold is not set. It should check this for the menu command, `WM_PASTE`, Ctrl+V and Shift+Insert.